Saving the registry replaces its file with a fresh one. If the registry path is a symbolic link, the save swaps the link for a plain file, so the file it pointed to never sees the change. The saved file also gets default permissions instead of the old file's mode. A save should update the file the path names, leave a link as a link, and keep the file's mode.

Registry::store serializes doc_, writes the text to a sibling temporary named with ".tmp-" and the pid, then calls std::filesystem::rename over file_. Renaming onto the path replaces the directory entry itself. A symlink at file_ therefore becomes a regular file, and the new file takes whatever mode the ofstream created it with. The project already uses ReplacingFile for plots, and other savers are moving to it for the same reason. So I want store to hand the whole text to ReplacingFile::replace and not keep its own temp-and-rename logic. That way the link and mode handling lives in one place and isn't copied again here.

The failure path must still set loaded_ = false, because memory is ahead of the file and it should be re-read next time. It must also still report ERROR_CANTWRITE. The reason now comes from the error replace returns. That message probably already carries the path, so I pass it into the "cannot write the registry" text. I keep creating the parent directories first. On success I still set present_ and read stamp_ from file_, and that probably follows the link to its target's time. A test should store through a symlinked registry path and check three things: the link survives, the target holds the new text, and a non-default mode is kept. A second test should make the write fail and check that loaded_ is reset.